Startup is slow because the month page's fonts are only measured and sized once the first page is painted, so that work waits until the window is already built. Those fonts should be sized while the window is being built and the data file read, so the first page appears sooner.

Today paintMonthPage sizes each font on demand through buildFont. That means querying QFontMetrics for the height and adjusting the pixel size, then querying again for the average width and adjusting the stretch. All of it happens during the first paint. The fonts it needs follow from the face, the rich mode and the image-mark setting: three in the page face, an Arial day-number font narrowed to kF / 4, a Meiryo UI font only when richMode is 1, and an ＭＳ ゴシック font only when markGazo is 0. I want the header to declare a function that returns that list as font requests. The main window can then hand the list to something that measures the fonts ahead, probably on another thread. I prefer this to having the window hard-code its own sizes, because the list stays next to the painter that uses it.

buildFont has to go through the same shared sizing routine, so the fonts measured ahead match the ones painted exactly. A test should check that the list matches what paintMonthPage actually asks for in each combination of richMode and markGazo. The header also needs the page font sizes include and vector.